The history undo test currently writes its journal into whatever state directory the machine or CI user has set. That can pick up old entries or leave junk in a real profile. The test should keep its history state inside its own temporary directory and leave the environment as it found it.

Right now historyUndoesAnEarlierRun builds the window, clicks Button40 and expects exactly one dialog message, since nothing is journaled yet. The history journal probably lives under the XDG state location, and the test never overrides XDG_STATE_HOME. So that first assertion depends on the developer's real state directory being empty of journal entries. Any later rename run in the test also writes into that real directory. That makes the test order-dependent and it pollutes the user's files.

I'll save the current XDG_STATE_HOME, point it at a ".history-state" folder under the test's dir_, and restore it with a qScopeGuard so a failing QCOMPARE still puts it back. One edge case: if the variable was unset, restoring with qputenv leaves it set to an empty value instead of unset. That is probably harmless, since an empty value should fall back to the default, but it is worth checking. I also need to confirm that the journal path is resolved lazily, after the window is built, and not cached when Window() runs.